The tree editor saves over a tree that someone else changed in the meantime. Today, pressing OK writes the user's edits and silently overwrites the other change. That save should be refused instead. The user should be able to keep their edits or read the tree as it is now stored, the way the pick-list editors now do.

Right now TTreeEditFrm::CloseQuery ends by calling saveEdits() and returning true. If saveEdits fails, the error goes to the command that pressed OK and the window stays open with the tree still modified. The pick-list and field-list editors now route their saves through SaveOrReload from forms/StaleSave.h. It takes a save callback and a reload callback, and on a stale save it probably asks the user whether to read the data again. I'll wrap saveEdits the same way so all the editors behave alike. I won't write a separate prompt here.

The reload callback needs real work. It should rebuild the tree with BuildTree and expand the first top-level item. It should also keep the selection: take the id of the selected node, try SelectId when the id is positive, and fall back to the first item otherwise. Then it clears m_modified and calls showNode so the detail panel matches. Whether saveEdits actually detects a tree changed elsewhere depends on the data layer, and I still need to check that. A test should change the tree from a second connection and then check two things. First, "no" keeps the edits and writes nothing. Second, "yes" rebuilds the tree, keeps the selected node, and leaves the form unmodified.